Every tav subcommand (restore, validate, export, backup, and probably others) repeats the same opening by hand. It parses the arguments, prints "tav <name>: <error>" followed by the usage text on a parse error and exits with the usage code, prints the usage and exits OK on --help, and prints "tav <name>: <message>" with a failure exit for later errors. These copies can drift apart in wording or exit code. I want one shared opening and error-reporting path for all commands, so their messages and exit codes stay consistent with no change in what users see.

In run_restore_command, the parse failure is handled inline. It writes "tav restore: " plus the error and kRestoreUsage to err and returns kExitUsage. On a.storage.help it writes kRestoreUsage to out and returns kExitOk. After that, a local fail lambda prefixes messages and returns kExitFailure for the failures of load_snapshot, find_partition and find_named_partition. Validate and export have the same block. They also parse snapshot and partition numbers after parsing, each with its own usage message. Each copy spells out the prefix and exit code, so they can drift.

I'm adding a small CommandOpening object that is built from the command name, its usage text and the two streams. Its parse method takes the command's own parse function, the args, the output struct and a reference to the help flag. It returns an optional exit code, empty when the command should go on. fail and cancelled format the message and return kExitFailure or kExitCancelled. A free helper function would not fit as well, because these calls repeat name, usage and streams every time. A macro would hide the control flow. The help flag has to be passed by reference, because it is only set during parsing. Number checks such as --snapshot move into the parsers (validate now calls read_storage_numbers), so that bad numbers become ordinary parse errors with the usage text. Restore keeps its three failure paths and only routes them through command.fail.

The other commands need the same conversion, and output should stay byte-for-byte the same. Tests should run restore with no arguments, with bad arguments, with --help, and with an unknown partition. They should check the stream, the exact "tav restore: " prefix, whether usage is appended, and the exit code in each case. The cancelled path in validate should return kExitCancelled.